When a program run under the test harness fails to find a resource or hits another failure, it now reports the reason on standard error. Tests cannot check that message today. The harness can only drop the program's standard error or mix it into the output that the test reads line by line, and mixing would disturb the expected output. Tests need a way to capture standard error apart from the output so they can assert on what it says.

Right now startProgram forks a child. The child points fd 1 at the pipe and, if withStandardError is set, points fd 2 at the same pipe. It then changes to the folder and execs. That leaves two choices for stderr: inherited, or merged into the lines the test reads. Failure messages that end in a failed exit, like the "wren: ..." lines, belong with the exit code, not inside the line-by-line output. The simplest fix is to let the caller name a file that receives stderr. The test can read that file after the program exits.

I'll add a trailing standardErrorFile string that defaults to empty, so every existing call site compiles unchanged. In the child, after the dup2 calls, I open the file with O_WRONLY|O_CREAT|O_TRUNC and dup2 it onto fd 2. That means it overrides withStandardError when both are given. I add O_CLOEXEC so the extra descriptor closes at exec while fd 2 stays open. If the open fails, the child exits with code 122. That is distinct from the 120 used for chdir, so a bad path shows up plainly in the test. This needs fcntl.h. A test should confirm the file holds exactly what the program wrote to stderr and that stdout lines stay clean.